The JSON export spells out its own envelope key names ("COFZRC", "COFCOR_POWER", "SIG_1_kPa", "SIGTOP_kPa" and so on) as literals, while the CSV export is moving to take its names from the shared table of quantities. The two exports can then drift apart. The JSON output should name each envelope value exactly as the CSV does, from one source. JSON should also work as a self-contained export format selected with `--json FILE`, alongside the other exports. With `--out-dir`, `--json` should name a folder, made when missing, holding `<stem>.json` for each input.

Today `put_envelope` writes the envelope section by hand. For each result set it calls `j.fitted` eight times with literal keys and picks the matching fit flag and `Envelope` member in each call. One pairing is easy to get wrong: the "COFCOR" key reads `env.COFLIN`, and "COFCOR_POWER" reads `env.COFCOR`. The same literals appear for SIGTOP, for SIGFOL/TAUFOL in the strength table, and for the per-test SIG_1/TAU_1/SIG_2/TAU_2 members. The CSV writer is dropping its own literal header list. It now builds the header from `fit_columns()`, `column_of` and `set_column`, so the JSON writer is the one place left that names these values itself.

The fix is to walk the same list. For each `FitColumn` I take `column_of(c.member)` as the key, `f.*c.fit` as the flag and `(env.*c.member)[s]` as the value. That replaces eight hand-written lines, and the member-to-flag pairing then lives in one table shared with the CSV. I could instead build an array of {name, flag, value} triples in this file. That would only move the duplication here, and the header comment on the column lists says both writers walk them "so the two exports say the same". SIGTOP, SIGFOL and TAUFOL get their keys from `column_of(&Envelope::...)`. The per-test columns become a loop over set 1 and set 2, writing `set_column(&Envelope::SIGALL, set)` then `TAUALL`. That keeps the old key order SIG_1, TAU_1, SIG_2, TAU_2.

Whether the names stay the same depends on the quantity table. I need to check that `column_of(&Envelope::COFLIN)` really gives "COFCOR" and `&Envelope::COFCOR` gives "COFCOR_POWER". `fit_columns()` must also list the eight members in the order COFZRC, PHIZRC, COFLIN, COHESN, PHILRG, COFCOR, ACONST, BEXPNT. Otherwise the JSON key order and the CSV column order both shift. The run's test count field is now `NTEST` rather than `NTESTS`, so the tests loop follows that rename. The reading index header has moved to `readings/reading_index.h`, and the include changes with it.

The second part is turning the JSON writer into an `Exporter`, as the HTML and CSV writers are becoming. `JsonExporter` holds an `OutputFile` whose ending callback calls `json_outcome(outcome, tests_open_, warnings_)`. It creates the file on unit 10 (`kJsonUnit`) for run-time error lines and writes `json_prelude` in `open`. `after_test` writes `json_test`, and `first_test_` decides whether a separator is needed. `at_end` writes `json_end_of_run`. The `--json FILE` option goes into `kJsonOptions`. `make_json_exporter` places `<stem>.json` in the named folder via `in_folder` and asks for folders to be made only when `outputs.per_input` holds.

The edge cases are about where a run can stop. `tests_open_` is set once the prelude is written and cleared after `at_end`. So if an error arrives between tests, `json_outcome` knows the tests array is still open and must close it. After the end of the run it must not. `warnings_` stays null until `open` copies `start.warnings`, and `json_outcome` probably has to accept a null pointer if the file ends before `open`. That still needs a look.

Tests should pin down the JSON envelope keys and their order against the current output. That includes COFCOR/COFCOR_POWER mapping to the right members and values, and null values when a fit is absent. They should check that each CSV envelope header name matches the corresponding JSON key, so the shared source is enforced. They should cover `--json` alone and with `--out-dir`, including folder creation. Finally, a run that fails mid-tests should still leave a well-formed document with the tests array closed.